Loading prefabs is fragile when the file on disk is not a plain, well-formed JSON document. A path that is a folder, a named pipe or a symlink, a file with very deep nesting of children, or a number too large for a float, such as a position of 1e308, should not hang or crash the engine. In each case the prefab should be reported as not loaded and the program should go on. The prefab loader should also report these failures the same way that scene, app config and model loading report theirs.

Right now `PrefabResourceManager::LoadPrefab` opens the file itself with `OpenInputFile` and hands the stream to `nlohmann::json::parse`. Everything happens in one try block that catches `parse_error`, `out_of_range` and `std::exception`. Only the parse step decides what counts as a readable file. So a path that turns out to be a pipe can block on open, a folder or dangling link fails in whatever way the stream does, and deeply nested input goes straight to the recursive parser. Values are then deserialized with no guard on float range, so 1e308 can quietly become an out-of-range float.

Scene, app config and graphics model loading are moving to a shared reader that returns the parsed JSON or an error string. Where they convert numbers, they put a float-range scope named after the file around the conversion. I want prefabs on the same path and not a copy of the checks. I am pulling the read-and-deserialize step into a small local `ReadPrefabObject`. It returns false when the reader fails and prints the reader's error followed by the existing "Serialization : PARSE ERROR ! File is Invalid or Corrupted!" line. Deserialization then runs inside the float scope, and the existing `out_of_range` and generic `std::exception` catches and messages stay as they are. The `parse_error` catch goes, because parsing no longer throws here. The `filepath.h` include goes too, because `OpenInputFile` is no longer used in this file.

The "no room" case remains. `LoadPrefab` now passes a null `GameObject*` when `CreateGameObject` returns -1, and the helper still throws the same `length_error` inside its try block. That happens after the file is read, so a broken file reports its parse error first. Either way `loaded` is false, "Not loaded" is printed and `Discard(firstCreated)` cleans up, just as before. A float-range failure probably comes out as a `std::exception` and lands in the generic catch. I should check that.

A test should run the program with several hostile prefab files in the game folder: text, a folder, a pipe, a link, nested children and a huge float. It should check that the program exits normally and that each path gets a "[Prefab Resource Manager] Not loaded : " line ending with that path.